The numbering header is too broad. Files that only need the series counters pull in everything, and it exposes helpers that only the numbering code itself uses. Trim the public interface so each includer gets only what it uses, without changing how numbers are issued.

I am treating this as an interface cleanup. Two internal helpers are probably declared today in the shared numbering header. SeedNumberStream gives the start values for a counter row that does not exist yet. AddNumberConditions adds the issue-date period and document-kind part of NextNumberInPeriod's WHERE clause. Only the numbering implementation calls them, so I declare both at the top of that file, above the anonymous namespace. I keep them with external linkage rather than making them static or moving them into the namespace, because some other code may still link to them and I need to check that first. The counter-related declarations go into their own header, which the implementation includes alongside its own.

Every file that uses the counters now has to include the new header next to Numbering.h. That covers the grid form, the default-series code, the number-picture file and the series setup form, and I need to look for any others. This matches the similar trimming being done in the report and cash-desk headers. Behaviour should not change. A build of every includer should show that nothing is missing, and the existing numbering tests should still give the same next number per period and kind, including for a series whose counter row does not exist yet.